When a regex has no required prefix, the byte-prefix search gives up and every position has to be tried. Often every match still has to start with the same byte, because every transition out of the start state leads with that one byte. In that case the search should use that byte to skip ahead, including for double-byte codes, and must not skip anywhere a match could begin.

Today TPrefixStarts can find candidate starts for given prefix bytes on character boundaries, but nothing derives those bytes from a TDFA beyond its RequiredPrefix. I want one static helper that returns RequiredPrefix with its fold-case flag when there is one. Otherwise it looks at the start state's transitions and returns a single byte if they all agree on it. The fallback has to clear foldCase and return empty when the start is accepting, since an empty match can occur anywhere, and also when there are no transitions. Codes above 0xFF are read in the subject from their lead byte, so for those I compare Low>>8 and High>>8. A range straddling 0xFF, or one whose ends give different lead bytes, gives no single byte. Any two transitions that disagree also give none.

The header needs string and dfa.h. Callers probably still need a look to pass foldCase through. Tests should cover a required prefix (with and without folding), an accepting start, single-byte ranges that collapse to one byte, double-byte ranges sharing a lead byte, a range that straddles 0xFF, and ranges whose lead bytes differ.